The simulated widget host that the plug-in's tests run against sends a widget its destroy message before its children are torn down. X-Plane does it the other way around: children first, recursively, then the parent. A plug-in that relies on that order could pass here and fail in the simulator. The host also stays silent when a callback destroys a widget, or a tree containing it, while that widget is handling its create or draw message. X-Plane would keep working on a destroyed widget in that case. The host should match X-Plane's order and report that misuse as a plug-in fault.

Today `Destroy` checks that the widget exists, sends it `xpMsg_Destroy` through `CallCallbacks`, and only then walks its children. That is parent first. In X-Plane the children go first, depth-first, and then the widget itself gets the message. So I'll move the destroy message after the child loop. Children can be destroyed recursively or merely orphaned, and either can free the parent through a callback, so I re-look-up the widget with `FindWidget` before the message and again after it. When children are not destroyed, their parent is already set to 0, so I also clear `w->children` to keep the parent from pointing at orphans.

The second gap is destroying a widget that is in the middle of a create, draw or paint message. The host survives this because `CallCallbacks` copies the callback list and rechecks `FindWidget` before each call. X-Plane would not survive it, so the host should call it a fault rather than hide it. I'll keep a stack, `gBusy`, of widgets whose create, draw or paint message is being handled, pushed and popped by a small RAII guard inside `CallCallbacks`. Then `XPDestroyWidget` reports an error if the target is itself busy. When children are destroyed too, it also reports if any busy widget lies inside the target, found by walking parents with an `IsWithin` helper.

I considered failing hard or refusing the destroy. Reporting through `HostError` and then destroying anyway fits how the host already treats faults like using a destroyed widget: the test sees the error and the state stays consistent. `ResetWidgets` must clear `gBusy`, or a test that asserts out mid-draw could leak entries into the next test. I break after the first hit so one call gives one error.

Edge cases include an orphaned widget whose parent is 0, which ends the ancestor walk. A busy widget that is an ancestor of the target is not a fault, since only the target's own subtree is checked.

The tests should pin down the exact destroy order for a window with a nested subwindow and leaf plus a sibling caption: "General", "Leaf", "Inner", "Options". That case should produce no host errors. Then a caption that destroys its whole window from its draw handler during `RunFrame` should leave the window gone with exactly one error naming both widgets. The earlier test that deliberately triggers an error now needs `ClearHostErrors` so its error doesn't leak, and the file needs `<string>`.